During a long sweep the only sign of life is a percentage bar that moves in coarse steps, and it says nothing about how many shapes are done, how fast they go, or how long is left. On big grids users cannot tell whether to wait or come back later. The sweep should report shapes done out of the shapes this run actually computes (resumed shapes not counted), the rate, and an estimated time left. The dialog and the terminal should show this, logs only occasionally, and the display should clear when the sweep ends.

Today sweep_worker fills the rows it already has through row_filler and walk_grid, and then runs either run_reference_walk or run_fast_sweep. The only progress signal is the percent that comes from progress_steps, counted in level-2 values finished. That percent is coarse, and it says nothing about shape counts or speed. Both paths already meet in one place: run_shape. It marks finished[k - 1] and adds the journal row when evaluate succeeds, so that is the natural point to count a computed shape.

I could derive a rate from the existing percent updates, but they arrive per level-2 value and are not shape counts. The fast path also runs blocks on several threads, so the percent is a poor base. Counting in run_shape covers both paths the same way, and it counts only shapes that really evaluated, not failures or stops. I'll add a small rate_meter that holds the status_ops pointer, the total, a start time, and atomic counters. It goes into run_shape, into sweep_visitor as a reference member, and into both walk functions. Because sweep_visitor is built by aggregate initialisation in run_reference_walk, its initialiser list needs meter placed right after end.

The total must be the shapes this run computes, not the grid size. After filling rows from the journal, I count the entries of context.finished that are still zero. Otherwise a resumed run would report a finish line it never reaches and a misleading time left. The rate is done divided by seconds since the meter was made. That start comes after the journal fill, so the fill time doesn't drag the rate down.

Any worker thread can finish a shape, so add increments done atomically and then throttles. It reads shown_ms, returns if fewer than 500 ms have passed, and otherwise tries compare_exchange_strong. Only the thread that wins the exchange calls ui->show_rate, so two threads can't both report in the same window. Because shown_ms starts at 0, the first shape should report at once, assuming clock_ms counts from something well in the past; that is probably the case but worth a check. A loser may hold a later done than the winner reports. That is fine, because the next report catches up. The final shape may fall inside a throttle window and never be shown, which is acceptable since the bar is cleared at the end anyway.

status_ops gains a virtual show_rate that does nothing by default, so silent front ends and tools need nothing. The terminal front end folds the text into its in-place bar and, when not on a terminal, prints a line at most every 30 seconds. The Qt dialog sets the progress bar's format text and hides the text again when set_progress gets a value at or below zero. Both have to handle zero seconds without dividing by it. The recording front end logs an op "rate" with done as id and "done/total" as text, for tests.

A test should run a small sweep through the recording front end. It should check that rate calls appear, that done never decreases, and that total in the text equals the shapes not already finished. A resumed run with a partial journal should show a smaller total. The test must not rely on an exact call count, since the 500 ms throttle makes that depend on timing. It should also check that failed or cancelled shapes are not counted.